When a background worker asks the user a question, the message box is brought up through a helper that runs the call on the GUI thread and makes the worker wait for it. That helper is being retired along with the other blocking GUI-thread waits, so asking from a worker has to work without it. The box should still appear without blocking the windows, and the worker should wait only for the answer. A worker that is asked to stop must stop waiting at once. A box it no longer needs should close, or never appear if it was not up yet.

Today ask_from_other_thread hands a lambda to try_run_on_gui_thread, which runs it synchronously on the GUI thread while the worker waits. That lambda either takes the answer from a hook, or gives an unanswered result when widgets are not available, or builds a non-modal box that reports its answer through finished. Only after that call returns, and only if it reports the call as run, does the worker go on to wait_until_or_stop for the answer. try_run_on_gui_thread is being removed, so the showing has to be posted instead. I'll use QMetaObject::invokeMethod with Qt::QueuedConnection on the application object, then wait for the answer or a stop.

Posting changes what the lambda may hold. The worker can return before the call runs, so capturing by reference no longer works. The request gets copied, the owner goes in a QPointer, and everything shared lives in the pending_answer held by a shared_ptr. The hook and no-widgets paths used to finish before the worker began waiting. Now they run while it waits, so they must also call the waker. A small local helper will set the answer, set answered and call wake, so all three paths do the same thing.

The tricky case is a stop that comes before the GUI thread has run the posted call. I'll add an atomic abandoned flag that the worker sets once it gives up, before it posts the close. The showing call checks it first and returns, so no box pops up for nobody and the hook is not consulted. Both calls go to the same object in order, so if the showing ran just before the flag was set, the close comes after it and finds the box up. A box shown after a stop is therefore always closed again, and one not yet shown never appears.

Tests should pin down three things. An answer from a hook reaches a waiting worker. A worker stopped before events are processed leads to no box and no hook call. A worker stopped while the box is up leaves no box open. The no-widgets path should also still return promptly.